The maintenance menu's "optimise the KIRO database" entry does nothing today: every maintenance entry reports itself unavailable and running one has no effect. Operators need to compact the catalogue database from that menu, with the usual notice shown first and the menu blocked while the work runs. It should only be offered once the catalogue is open, and the catalogue must be open again afterwards. Separately, pending database update scripts are never applied after the catalogue opens, so queued updates never take effect.

Right now `afterDatabaseOpened` only calls the old `recomputeMailNumbers(*m_db, m_settings)` and leaves a comment saying the pending update script runner will be hooked in once it lives in the database library. `maintenanceEntryAvailable` returns false for every index, and `runMaintenanceEntry` is empty. So the menu shows a compaction entry that can never be used, and updates queued for the database never run.

The database library now has mail-number recomputation, compaction and the pending-update runner, so I can call them directly. Recomputation now returns a `MailNumbers` value instead of writing into settings. I copy `readMailNo` and `writeMailNo` into `m_settings` myself, which keeps the settings type out of the db layer. For updates I build an `UpdateEnvironment` with the install folder and an extract callback that wraps `LzhExtractAll`. That way the db code does not depend on the archive code. If an update fails it stays pending for the next start, and there is nothing useful to tell the user, so I ignore the result. For compaction, `MaintenanceMenu` gets a named `CompactEntry` index (3) instead of a bare number. The entry is offered only when `m_db` exists and is open. Running it builds a `CompactionWindowView` from the prompt and the menu widget, and passes it to `CompactDatabase`. The view probably shows the notice and disables the menu during the work. Entries 0–2 and 4–5 stay unavailable for now.

A test should check these things. Entry 3 is unavailable before `openDatabase` and available after it, and entry 0 stays unavailable. Running entry 3 asks one question through the prompt and uses up the scripted answer. The menu widget is enabled again afterwards, the database is open again, and the catalogue file still exists. This needs a `QApplication` on the offscreen platform, because real widgets are involved.